Saved project files drop the system's load items. The system section records motor, rebate and utility settings, but none of the electrical loads attached to the system. Reopening a project therefore loses that data. The loads should be written out with the rest of the system record so a save and reload keeps them.

WriteSystem emits one tagged item after another for the energy system, such as URP for the motor power rebate, UNM for the utility name and URT for the rate text. It then closes the block with the "SYSTEM ITEM END" section. Nothing in it serializes the system's loads, so they never reach the file. I want the load lines written inside the system block, after the utility items and before the end marker, so a reader parsing that block sees them in context. Rather than inline the per-load formatting here, I'll put it in a separate helper that returns the text lines for a TVornEnergySystem. WriteSystem then just passes each one to out.Line. That keeps this function short and lets the loader side share the same format definitions.

Edge cases: a system with no loads should produce no extra lines and leave the block exactly as before. The reader probably has to learn these new lines, or at least skip them, so older and newer files both still load. That needs a look. A test should save a system with several loads and check that reloading gives the same loads. It should also check that a system with no loads writes the same output as it does now.